When a download is refused and the client restarts it from inside the output callback, the rule is one error line per run and one final finish, with superseded runs staying silent. The existing test checks this only for a single progressive file. A DASH selection downloads two streams, and a refused DASH run writes four error lines, two per stream. Each of those lines must not restart the task again or reach the listener from a run that has already been replaced. DASH restarts should behave exactly like the single-file case, and a test should guard that.

The current test, RefusedConnectionRestartedFromTheOutputHandlerTwice, analyses "/clip.mp4" and chooses "mp4". It then stops the server and binds a TaskRecorder. Its onLine handler calls DownloaderService::fileFormatDownload again whenever a line contains "Connection refused", up to two restarts. It expects exactly three lines, each starting with "###[ERROR]### ERROR: " and containing "[Errno 111] Connection refused>", with no "[download]" line, and a single finish of false. The comment already says a run prints several lines but only one reaches the listener.

A DASH run is the harder case. With format codes "0,1" there are two streams, and a refused run writes four error lines, two per stream. If every one of those reaches onLine, the handler restarts on each of them. The restarts counter caps this at two, so the failure would show up as extra lines or extra finishes, not a loop. The guarantee I want is that after the first error line of a run, and after any restart, nothing more from that run is delivered. Whether the service already holds to this for multi-stream runs still needs a look. If it does not, the fix belongs where a run's output is forwarded and where a replaced run is detached, not in the test.

For the test, I turn the body into a loop over two cases: {"/clip.mp4", "mp4"} and {"/youtube/dash1/manifest.mpd", "0,1"}. Both cases keep the same assertions, so the DASH case is held to the same contract: three lines and one finish of false. A separate test would duplicate the whole restart harness for no gain. SCOPED_TRACE with the link shows which case failed.

Each iteration stops the server, so the next one must bring it back up before analysing. That is why I call server->start() at the top of every pass, guarded with ASSERT_TRUE. On the first pass the fixture has probably already started it, so I need to check that start() on a running server returns true rather than failing. The waits for recorder->waitForFinish() and for downloaders() to become empty must also sit inside the loop. That way the first case's task is fully gone before the second case begins, and no stray line crosses over between recorders.

The test has to pin down the exact line count of three for DASH, not merely a count of at least three. A count of exactly three proves the extra per-stream error lines are swallowed. The single finish of false proves that a superseded run neither reports completion nor triggers a further restart.